Generating synthetic data quietly wipes the user's fit settings. Afterwards the TI-noise, RI-noise and fitted-baseline ticks are off. A floated loading, or a baseline solved as a linear amplitude, stays on during the simulation, so the generated scans can differ from the model the user entered. Generated scans should be the entered model whatever is ticked, and every tick should stand again afterwards. Separately, Series does nothing outside the discrete species models and gives no reason; it should say why.

Today the synthetic data path zeroes `tiNoiseFitted`, `riNoiseFitted` and `fittedBaseline`, then calls `clearNoiseSwitches`, which sets `gModelParams.riNoiseFit` and `baselineFit` to 0. Nothing ever puts these back, so the user's ticks are lost. Meanwhile `baselineLinear` and `concentrationsLinear` are left alone. Those are fits solved from the data, and here the data are scans that hold nothing yet. So a floated loading or a linear baseline could change what `SimulateModel` writes.

A plain "clear" hook cannot express "off for the simulation only". I'll replace it with a hook that saves `baselineFit`, `baselineLinear` and `concentrationsLinear`, zeroes them, and returns a closure that restores them. The generic code keeps that closure and calls it once the simulation and ramp restore are done, then puts the two noise flags back itself. This keeps model-parameter knowledge in the window-side wiring. The generic default becomes a hook that returns a no-op restorer. The wiring test has to list the new hook name.

A test should run Generate with nothing ticked, TI, RI, both, both over already-loaded data, and a floated loading. The scans should match the unticked ones within 1e-6, with the plateau near the closed form 0.936321 at 3000 s. Afterwards the ticks and the baseline should be as entered.

For `CmSeries` I'll split the guard. The van Holde-Weischet transform gets a message that no simulation exists for it. A distribution model, or no discrete model at all, gets "a series is generated with a discrete species model only: choose one first". A test should check each case's message.